The Merge command asks whether to keep only the dives that differ, but nothing checks what each answer does to the logbook. I want coverage that pins down the resulting dive list for both answers, so later changes to merging cannot silently change it.

Merging asks a yes/no question about keeping only different dives, and the two answers lead to quite different logbooks. The clearest case is merging a logbook with a copy of itself whose dives differ only in posto. I load dives_on({1, 2}) and write a second file with the same dives, each posto set to "9". The question stub answers once per iteration, the open dialog returns that file, and the save dialog returns nothing, since Merge1Click probably asks for a save path afterwards and I don't want anything written.

With Yes, the copies count as equal, so the list stays at two entries with the original postos, " 1 - 1" and " 2 - 2". With No, all four remain and each pair has the other file's dive first: " 1 - 9", " 2 - 1", " 3 - 9", " 4 - 2". That ordering is worth pinning down. Both answers run in one loop, each starting from a freshly loaded logbook.